Several UI test programs each keep their own copy of the same small helper that collects the texts of captured message boxes. This fixture has one too, alongside the run manager, dialog and download tests. The helper should live in one shared place so the copies cannot drift apart and new fixtures can reuse it.

This fixture's BoxTexts() walks m_boxes.Boxes() and pushes each box's text into a vector. The run manager fixture, the dialog fixture and the download UI tests each do the same thing. The shared test support header under tests/support gathers these UI helpers, among them a common BoxTexts, Screenshot and session setup. So the right fix is to include that header and have the member forward to testsupport::BoxTexts(m_boxes). I keep the member rather than calling the shared function at every use site, so the test bodies stay untouched. I only need to check that the shared function takes the type of m_boxes and returns std::vector<std::string>.

The behaviour should stay the same: texts in the order the boxes were recorded, and an empty vector when no box appeared. The existing assertions that compare against BoxTexts() already pin this down, so probably no new test is needed. It is enough that the suite still builds and passes unchanged.